The PDF content streams we write are bloated. Every text box is clipped, even when its glyphs sit well inside it. Graphics state is re-set again and again. Frame sides are stroked one at a time. We want smaller, cleaner streams that render exactly the same, so that files shrink and are easier to inspect.

The painter wants to drop a text box's clip when no glyph can reach the box edge. To check that, it needs each glyph's ink extents. This file only gives advances, through `width`, which hb_font_get_advance-style data feeds and caches in 1/1000 text space. So I am adding `inkBox` on `EmbeddedFont`, built from hb_font_get_glyph_extents and scaled by 1000/upem_ so it uses the same units as `width`. HarfBuzz's y_bearing is the top edge and height is usually negative. I take min and max of bearing and bearing+extent on each axis rather than assume signs, which gives left/right/bottom/top with y up from the baseline.

A glyph with no outline, such as a space, or with zero width or height returns false. The caller can then skip it instead of treating an empty box at the origin as ink. I don't cache the result; only the clip check calls it. A test should check a space glyph returns false and that a visible glyph's box has top > bottom and left < right in 1/1000 units.